The about box tests include one that fills the history file with thousands of pseudo-random bytes and deep nesting, then expects the shown text to start with "readable". It does not reliably check a stable behaviour and should go, leaving the remaining history tests deterministic.

BrokenHistoryFilesStillOpenAndClose builds its input from "{\rtf1 readable ", 20000 bytes drawn with std::mt19937 seeded at 131465 through std::uniform_int_distribution, then 5000 open braces, a "\u" escape with 40 nines, and a trailing "\'". It writes that with WriteHistory and asserts the text in HistoryBox() starts with "readable". The seed is fixed, but uniform_int_distribution's output is not specified by the standard, so the bytes probably differ between standard libraries. The expected prefix also depends on how the rich-text parser treats that mess, which is not our code to pin down.

I'll delete the test rather than tweak the seed or loosen the assertion, because either way the input stays arbitrary. With it gone nothing needs <random>, so I'll drop that include, after checking no other test in the file uses it. WriteHistory, OpenAndRun and HistoryBox stay, since other tests such as WithoutAHistoryOfItsOwnTheShippedOneIsShown still call them.